A resize size written with a capital X, such as 240X320, is rejected as a bad value, even though people often type it that way. Resize should accept an upper-case X wherever it accepts a lower-case x, and still reject malformed values.

ParseResize splits the text on the lower-case 'x' only. "240X320" therefore yields a single part, fails the two-part check, and returns the usage error. Users typing a size naturally reach for either case, so I want both to work. The simplest fix is to copy the text into a local std::string, fold every 'X' to 'x', and then split that copy. The existing logic stays as it is: the two-part check, the rule that both parts may not be empty, and the per-side parsing. I have to keep the lowered copy alive for as long as the string_views from Split point into it. Since it is a local that outlives the loop, that is fine. The file needs <string> for it.

Folding every X means a mixed value such as "240xX320" now has three parts and is still rejected. That is the behaviour I want. "X320" becomes a height-only target, just like "x320". The error message keeps quoting the original text, not the folded copy. The test table should change 240X320 from a rejected value to {240, 320}. It should also add X320 as {0, 320} and 240xX320 as rejected, so the folding cannot be widened into loose parsing by accident.